Conflict rules whose values read "any value but these" do not fire when the option is unset ("-1") or its record is missing (empty text), even though such a value is not in the list. These rules should fire for every value the list does not name. The printer models in conflict rows should also be given the same way as in the allowed-values table, not as text.

Today `ValuesMatch` treats an "any but" list specially. Through `IsUnsetValue`, it first rejects the empty text and "-1", so an "any but" row never fires for an option that is unset or missing. That does not match what "any but" says. I am dropping the exception so that the whole test becomes one comparison: `ListHas` must differ from `anyBut`. A plain list is unaffected, and it still matches only the texts it names. A test should show that an "any but" row now fires on "" and "-1" and stays quiet on a value it lists. Rows that relied on the old exemption may need their lists to name "-1" explicitly; I still need to check them.

`ModelMatches` currently parses a text list and compares it with `std::to_string(model)`. I want conflict rows to use the same `ModelSet` that the allowed-values rows now use. An empty set still means every model. Otherwise the set answers through `Has`, which covers only types 1..20 unless the set is `Every()`. So the `ConflictRow` models field and every table entry must change to `ModelSet`. A row that named a type outside that range would silently stop matching, so the tables need a check. A test should show that an empty set matches 0 and 21.